Two conditions in the argument-parsing code, the digit check in `number` and the duplicate-source check in `VolumeSettings::parse`, run past the project's line-length limit. They should be reformatted to match the project's formatting style so formatter checks pass, with no change in behaviour.

`number` rejects empty input or any non-digit character with one long `if` that holds an inline `std::ranges::all_of` lambda. `VolumeSettings::parse` calls `std::ranges::any_of` over `settings.items`, with the lambda argument aligned under the opening parenthesis. That alignment puts the lambda body far to the right. Both conditions are probably longer than the column limit the formatter enforces. I break the first condition after `||`, so the `all_of` call starts on its own line. For the second, I keep the lambda start on the same line as `any_of` and move its body onto an indented line of its own. That is probably how the configured formatter places lambda arguments.

This is whitespace only. The predicates, the calls to `wrongArguments()` and the control flow stay exactly as they are. I don't want to pull the lambdas out into named helpers, because that would be a refactor and not a formatting fix. No new test is needed. Existing tests for rejecting non-digit input and duplicate sources should keep passing, and running the formatter should report no further differences.